The controller config screen has two display problems. Before any pad is detected, the slot row reads "Player: -1", which means nothing to a player. And on the Ouya, Xbox and PS3 layouts, a button the layout has no picture for shows only its bare number. The row should tell the player to press a button on their pad, and unpictured buttons should be spelled out as "Button# N".

Today the ConfigJoyStick constructor writes "Player: " plus Player1 into CurrentContollerButton, so a fresh config shows "Player: -1". Once a pad reports in, updatePlayerSlot switches the row to "Controller Slot: " device+1. I want a single helper that both paths call, so the row always uses one format. It shows a fixed prompt when the device is below 0 and otherwise "Controller Slot: N". The prompt lives as a public constant on ConfigJoyStick. That lets this test and the VirtualPad pause-menu test compare against it instead of hard-coding text.

For glyphs, glyphOf returns whatever the HelperMethods converters give back. For an unmapped button, that is probably a Text image holding just the number. I filter the Ouya, Xbox and PS3 results so a Text glyph becomes null, and the row then presumably falls back to its spelled-out label. I leave Logitech alone because its buttons carry printed numbers, so the number is the real picture. A test should cover three things. The initial row shows the prompt. On Ouya, switching to the layout binds Select to button 6 and leaves Restart with no ButtonImage and text containing "Button# 6". Jump keeps its glyph.